The fake access point's canned answers always return the same fixed body, and a post they answer is never recorded among the documents the fake has taken. Send-batch tests therefore cannot have a delayed or scripted answer accept a document, check it against the sent ledger, get back a per-document id, or see the caller's bearer token echoed to check it stays out of logs and notices.

Today, when a fixed answer is set for a path, the handler waits out any delay, copies the status and headers, and returns the stored body unchanged. It never touches the sent list, so nothing answered this way shows up in what the fake reports as taken. A test that slows the first send (to change files while the post is in flight) and wants it accepted gets no ledger entry and no id to file. I want a canned answer that can say it takes the document. In that case, under the mutex, I take the next sent id and append the same record the normal path keeps: path, X-PEPPOL-RECEIVER, X-PEPPOL-DOC-TYPE and body. The body can then hold "{id}" and "{bearer}" placeholders that are filled per request. An answer that does not take the document leaves "{id}" empty.

For the bearer I strip a leading "Bearer " from Authorization, else use empty. The replace helper moves on past each inserted value, so a value that contains the placeholder cannot loop. Tests should check that a slow, accepting answer adds exactly one ledger entry with the posted body, that the returned id matches it, and probably that an echoed token never reaches any output.